Several places in the project convert full-width characters to ASCII, and each one decodes the UTF-8 bytes by hand. The score box's text conversion is one of them. It should give the same results as before: full-width digits, plus sign, hyphen-minus and full stop become ASCII, and the minus sign U+2212 becomes '-'. Any other text should stay as typed, because the box shows the result again. Folding should work the same way everywhere it happens.

Today asciiScoreText walks the bytes itself. It looks for the three-byte EF BC xx prefix and maps 0x90–0x99 to '0'–'9', 0x8B to '+', 0x8D to '-' and 0x8E to '.'. It also matches E2 88 92 (U+2212) and copies every other byte unchanged. The typed-number parser and the genre-label folding each have their own copy of this kind of decoding, with slightly different ranges, so they can drift apart. I want one shared routine, halfWidthAscii, that takes the text and an optional set of ASCII characters to fold. The score box passes "0123456789+-.", the typed-number parser passes "0123456789, ", and the genre folding passes no set at all.

I deliberately limit the score box to the characters a number is written with. Folding every full-width letter would change what the user sees when the box redisplays its contents. U+2212 is not a full-width form, so I keep it as a separate step: after folding, I scan the result for the UTF-8 sequence of U+2212 and replace it with '-'. Running that step after the fold is harmless, because the fold only produces ASCII and leaves other sequences intact. A test should check full-width digits, ＋, －, ．, U+2212 and plain ASCII. It should also confirm that full-width letters and U+3000 pass through unchanged, and that a truncated multibyte sequence at the end of the text is copied as it is rather than misread.